Each export accepts its key strings by spelling them out where it handles them, while the host tool keeps its own separate table of which keys each export accepts. The two can drift apart silently. Each key should be defined once, so that what the handlers recognise and what the tool lists always agree.

In listedFileInfo, "fullname" and "name" are literal strings. They are compared with keyIs once to decide whether the key is known, and "fullname" is compared again to pick fullName over bareName. The host tool's keysOf table holds {"GetFileInfo", {"fullname", "name"}} as a second, unrelated copy. A typo or rename on either side would not fail to compile; it would only show up at run time. I want a single table of export keys that both the handlers and keysOf read, so I'll use keys::kFullName and keys::kName here. The mesh, name, thumbnail and transfer handlers get the same treatment, and keysOf becomes a map built from keys::kExportKeys.

The logic of listedFileInfo does not change. The null checks, the requirement that fileCount be at least 1, and the 1..fileCount index bound all stay as they are. A test should check that "fullname" and "name" still resolve and that other keys still fail. It should also check that keysOf("GetFileInfo") returns the same two keys in the same order as before.